The "Split/Join Route" menu entry is always greyed out. It sits in the list of commands that are unavailable, so selecting a mark and choosing it does nothing. Users want it to work from a selected mark. When the mark lies inside a visible route, the entry should read "Split Routes" and split every route there. When the mark ends one route and another route starts nearby, or the reverse, it should read "Join Routes" and join them. With nothing selected it keeps its generic label and stays disabled. A locked mark should never enable it.

Right now kCmdSplitJoinRoute is listed in kUnavailableCommands. OnUpdateCommand catches it in the IsUnavailable branch, sets ui.enabled to false and forces the text "Split/Join Route". OnCommand has no case for it. The existing test confirms this: kCmdSplitJoinRoute is in the list of commands that stay disabled even with a selected mark. Enabling the entry means taking it out of that table, dropping the special-case label, and handling it like kCmdOpenFile, based on the selected CObjWaypoint.

The menu text and the action must agree, so both the update handler and OnSplitJoinRoute make the same decision. If there is no mark, the entry is disabled with the generic label. If mark->IsInnerPointOfVisibleRoute() holds, the mark is an inner point of a visible route: the label is "Split Routes" and the entry is enabled unless the mark is locked. Otherwise the label is "Join Routes", and the entry is enabled only when the mark is unlocked and FindJoinableRoutes yields a pair. For the action, splitting goes through mark->SplitRoutesHere(), and joining calls first->Join(second).

Split and join are both done from the mark rather than the route because the existing OnSplitRoute starts from a selected route. Here the user has a mark selected, and that mark may belong to several routes. So I am adding two things to CObjWaypoint. SplitRoutesHere collects the distinct routes from the back-links and holds a reference to each while it splits. A split can rewrite the back-links, so iterating routes_ directly would be unsafe. FindJoinableRoutes looks at each visible, unlocked route of at least two points that starts or ends at the mark. It then asks the document for the nearest route end or start, using a shrinking best_nm, and excludes the route itself. The waypoint only sees COstrelDocBase, so FindRouteEndNearest and FindRouteStartNearest become virtuals there, with null defaults, and COstrelDoc overrides them.

A few edge cases matter. Running the join search on an inner point would be wrong, and checking the inner-point case first avoids that. A route can start and end at the same mark. The other route must be distinct. A mark with no document returns false, and so does a locked mark. The search radius is very large, so in practice "nearby" means the nearest qualifying end, not a tight tolerance. That is probably acceptable, because a fresh split leaves a copy of the mark right at the start of the second route.

The test needs to cover several things. With nothing selected, the entry is disabled and reads "Split/Join Route". For a three-mark route with B selected, it reads "Split Routes" and is enabled, and running it leaves two routes, the first ending at B with two points. Selecting B again then reads "Join Routes" and is enabled, and running it leaves a single route of three points. Finally, locking B disables the entry. The older disabled-commands test also has to drop kCmdSplitJoinRoute from its list.